Free functions across the project mix PascalCase and lowerCamelCase. In this header, PassesPerSecond and ExchangeStatsText sit next to lowerCamelCase member functions and stand out. Rename them to lowerCamelCase so the codebase follows one naming convention and reads consistently.

This header declares two free functions, PassesPerSecond and ExchangeStatsText, both in PascalCase. The other files changing alongside it make the same move: helpers like Band, FillRing and CsvLines, readout::Difference and readout::FitItems, windowlook::CourierNew and the MonitorLayout fields DioCount and SuperBlockOutputCount all become lowerCamelCase. Here I only rename the two declarations. Signatures, the comments and the default `beforeTimes` argument of QStringLiteral(", ") stay as they are, so behaviour does not change.

Because this is a plain rename, the definitions and every call site have to follow. That probably means the matching source file, the window that shows exchange statistics, and any tests. I will find them by searching for both old names. The build is the main check, since a missed caller will fail to link or compile. Existing tests that compare the formatted stats string should pass unchanged. No new test is needed.